Turning the mouse wheel while a text entry is open should cancel that entry, and clicking elsewhere also closes it. If both happen before the editor's next timer tick, the cancel seems to outlive the entry it was meant for. The next text entry the user opens is then closed at the first tick, before they can type. Each entry should start clean, so that what happened to an earlier entry never affects a later one. A regression test should hold this in place alongside the backend's other behaviour checks.

The wheel does not close the entry at once. It probably marks a cancel as pending, and the timer tick acts on that mark. A click in the window closes the edit control directly. If the click arrives after the wheel but before the tick, the edit is already gone when the tick comes, and the pending cancel probably stays set. The next call to CreateTextEntry makes a fresh Edit child, and the first Tick finds the old mark and tears the new entry down. So the cause is state tied to "an entry" in general rather than to the one entry it was raised for.

The fix I prefer is to clear any pending cancel whenever an entry closes, by whatever path, and also when a new one is created. I could instead make the tick check whether the edit still matches the one that was cancelled. That keeps the stale flag around and relies on handle comparison, and a handle can be reused. Resetting at close puts the entry's lifetime in one place. I still need to look at the other close paths (Enter, focus loss, editor close) to make sure they all go through the same reset.

The test opens a bare editor with a recorder control. It creates an entry, then posts a wheel message at screen coordinates followed by a button down and up in client coordinates, and drains the queue without ticking. It first checks that no Edit child is left. It then opens a second entry and ticks. The Edit child must still exist, and the recorder must have received no text, since neither cancel nor close should hand text over. I also extend the file's opening summary comment to mention this behaviour.